Two things in INI handling don't round-trip. A file with a stray carriage return, such as a lone CR or CR CR LF from a file converted twice or an old editor, leaves that CR inside a value or treats CR-only files as one line. And a float saved near the largest double reads back as the key's default instead of the number. What is saved or read should come back as written.

Today fromBytes splits only on LF and chops a single trailing CR. A file using CR alone as the line end is then read as one long line. CR CR LF leaves a CR inside the value, and a save cannot write that back as it was read. I'll have the line scan stop at either CR or LF. CR LF then yields an empty line in between, which the existing blank-line skip already drops, so no special pairing is needed. Tests should pin "CR CR LF" and "CR alone" beside the existing CR LF case.

writeFloat writes numbertext::general(value). For values within 15 significant digits of the largest double, rounding goes past it, and parseFloat rejects the text, so readFloat falls back to the default. Rather than widen the digit count, I'll check the text with parseFloat. If a finite value fails to parse back, I write the largest 15-digit value, 1.79769313486231e308, with the value's sign from copysign. That needs <cmath>. Infinities and NaN keep their current text because of the isfinite guard. The test should write -2.5, plus and minus the largest double, and denorm_min, read each back through toBytes and fromBytes, and require a relative error within 1e-14.